When a text box's contents are refreshed with new text, the view jumps back to the top-left and the caret and selection reset, even when the text is unchanged. Periodically refreshed content becomes unreadable while scrolled. Refreshes should keep the user's scroll position and do nothing when the text hasn't changed.

Right now the only way to replace a TextBox's contents is SetText. It stores the new text, clears selection_start_ and selection_length_, and calls ShowSelection(0, 0), so the view goes back to the start. That is correct for loading a new document. It is wrong for a caller that keeps pushing fresh versions of the same content, because each push discards where the user had scrolled to. The clean fix is a separate refresh entry point that leaves SetText's semantics alone. It returns early when the text equals text_, which avoids needless relayout and jumps. Otherwise it records the vertical and horizontal scroll bar values, calls SetText, and writes the values back.

If the new text is shorter, the old offset may be past the new range. I rely on the scroll bar clamping setValue to its range, so the view ends at the bottom or right edge. Whether the range is already updated by the time setValue runs after SetText still needs a look. If it isn't, the restore could be clamped to a stale range. The selection still resets, and that is acceptable for a refresh. A test should pin down four things: identical text leaves the position untouched, changed text of similar length keeps both offsets, shorter text clamps to the maximum, and SetText still resets to the top.